The clock face is redrawn every second, and each redraw still touches the filesystem: the configured background image is located and its file is stat'ed to check the modification time. On a one-second tick this is wasted work and can stall drawing on slow or network storage. The face background should be read only when the configured image changes, with no file access on an ordinary tick.

Right now faceBackground keeps a static record of the resolved file, its lastModified time and the scaled image. On every call it runs locateDataFile, builds a QFileInfo, and asks isFile and lastModified before comparing against the record. So even when nothing has changed, every tick does a data-file lookup and a stat. The cause is that the cache is keyed on the resolved file and its timestamp, and both have to be computed before it can be checked.

I key the cache on the configured imagePath string instead, which the caller already has. Only when the image is null or the path differs do I locate the file, fall back to kBuiltInFace if it isn't a file, load, and remember the path. That drops QDateTime and the struct. The trade-off is that editing the image file in place no longer refreshes the face until the configured path changes. I accept that because per-tick file access is what needs to go. A missing file still falls back to the built-in face. If loading yields a null image, the isNull check retries on the next call. A test should check that the same path returns the same image without a reload, and that changing the path loads the new image.